Test synths and products reach straight into the Synth base class's internal members (instrumentTable_, voiceTable_, moduleTable_, sysGlo_) to register instruments, voices and modules. They should go through the base class's accessor objects instead. That way the base class can keep that state private and change how it is stored without breaking every subclass.

Right now OneInstrumentSynth::open assigns instrumentTable_[0] = &instrument directly after TestSynth::open, once Life().IsOpened() is true. Other subclasses do the same with the voice table, the module table and sysGlo_. This ties every subclass to the raw storage of the base class. The Synth internals are being split into separate components, each with its own header. So the natural way to write it is Instruments().Set(0, &instrument), which matches Life(), Ports() and Link() already in use. Index 0 stays the only slot this synth fills, and it is still filled only when open succeeds.

Because the accessors now return types declared in their own headers, this file needs the includes it relies on. That probably means InstrumentSlots.h, LifeCycleState.h, AudioGate.h, CmdBuffer.h and CommandPost.h, so it no longer leans on whatever the base header used to pull in. The existing tests should keep passing unchanged. That shows slot 0 still resolves to the instrument after open and that nothing changes in behaviour.